Start-up builds every window of the program at once: the six long-lived ones and also the eleven dialogs (guide, info, splash, zoom, attachments, slideshow, to-complete summary, export, page search, page preview, page print), which then live for the whole run even if never opened. The program folder is also a process-wide global that start-up sets and every window reads. I want start-up to make only the six long-lived windows, with each dialog made fresh when it opens. I want the folder given at start-up to reach the windows from what they are handed, with a trailing '/' whether or not the caller wrote one. The window tests must keep covering all seventeen windows.

The window test file leans on the present shape of start-up. insiemeInOrdine casts all seventeen members of finestre() to QWidget, ordineDiCreazione checks that there are exactly 17 and that their ordineCreazione values rise, and perNome finds any window, dialogs included, by object name. The insieme, testiInteriAllApertura and caratteriAllApertura tests fetch their window through perNome. uscite decides whether Escape should close a window by asking whether perNome returns a FinestraDialogo. cartellaDelProgramma compares the global cartellaProgramma() with the test program's folder. Once start-up stops making dialogs and the global folder goes away, all of these break.

On the start-up side, createWindows will build a context object from the folder it is given and pass it to the six permanent windows' constructors. It will record it in finestre().contesto and keep ownership in contestoProprio. A second overload will take an existing context, so a test can run windows against its own context instead of the shared test one. Cross-area showing of permanent windows goes through the context by a callback rather than impostaPermanenti. Dialogs get made by whoever opens them, parented to their opener. The alternative the code suggests, keeping the dialog members in Finestre but creating them lazily, would still tie every dialog's lifetime to the run. It would also keep the central header including every dialog class, which is exactly the coupling I want gone.

In the tests, insiemeInOrdine shrinks to the six long-lived windows, so perNome now returns null for a dialog. I need a way to get "any window of the set by name". Shared test support, which the drawing test also needs, will offer creaDialogo(name, parent), making a dialog as the editor would. Here I wrap it: try perNome first, otherwise create the dialog parented to frmDocumenti and hand ownership to a caller-held unique_ptr. That way the dialog dies at the end of the test rather than leaking into the next one. The three data-driven tests switch to this helper. uscite switches to checking nomiDialoghi(), a list of dialog names from the same support, because a null lookup no longer says anything.

ordineDiCreazione can no longer count seventeen. What matters now is that start-up makes no dialog at all. So I check that the first window exists and that nothing in QApplication::allWidgets() is a QDialog, naming the offender on failure. This probably relies on the permanent windows not deriving from QDialog, which I should confirm. The ordering loop over the six stays.

cartellaDelProgramma has to exercise the real path from start-up to a window. I give createWindows a QTemporaryDir path, which has no trailing slash. A scope guard calls destroyWindows so a failure does not leave the set standing for later tests. Then I check that finestre().contesto is set and differs from contestoDiProva(), and that its cartellaProgramma() is the path plus '/'. Showing frmApriCatalogo should then put that same folder in its lblFile label. That proves the folder travels through the context into a window's visible state, not just into a getter. The slash is added in one place, so callers such as the print test can pass a bare temporary path.

Other users of the global folder need the same treatment. The print tests, for example, now pass contestoDiProva() into stampaReport and set its folder there. The include of app/cartellaprogramma.h goes, and the test file pulls in QScopeGuard, QTemporaryDir and memory. Comments that spoke of windows "made hidden at start-up" now speak of any window made hidden, since dialogs are no longer made at start-up.